Several source files each carry their own private copy of Python-compatible stripping logic, both for UTF-8 byte views and for Python str objects. The copies drift apart. The shared strip() in common uses a hard-coded whitespace set rather than is_py_space. This logic should live in one place, so that every caller strips paths and lines exactly the way Python would.

Right now one file has ascii_strip, and another has py_strip plus ascii_ends. Both strip ASCII white space from a UTF-8 view and then report whether the ends are non-ASCII, since only Python can tell whether such an end is a Unicode blank. On the str side, strip_line does a PyUnicode scan and returns the same object when there is nothing to strip. It also passes the NULL from PyUnicode_Substring straight into reinterpret_steal without a check. stripped_lines does its own first-and-last check and falls back to attr("strip"). Meanwhile common::strip tests against a literal " \t\n\r\f\v" instead of is_py_space.

I'll declare strip_text and strip_ascii_ends in the common header next to strip. I'll rebuild strip on is_py_space and have strip_ascii_ends call it. Then each call site switches over and the local copies go away. strip_text keeps the "same object" fast path, so the common case doesn't allocate, and it throws error_already_set when Substring fails. Non-str inputs still get their own strip(). Tests should cover these cases: a path that ends in a non-ASCII blank still gets stripped by the Python fallback, an unchanged line comes back as the same object, and whitespace-only or empty lines are dropped.